Every browser reader (MS, Opera 6, Netscape) builds bookmark entries with its own copy of the same setup: URL, title, folder path, parent, level, order and timestamp. The copies can drift apart. All readers should build entries the same way from one shared definition.

Today MSBrowser::file_finder works out ownPath from folderPath and title. It then fills a new VTLInfo field by field: URL, title, folder path, parent, m_nDepth as level, order 0, and the time from plat::NowSeconds(). Opera6Browser::make_vtlinfo repeats this inline. NNBrowser has its own MakeEntry helper that takes the level as a parameter. All three use the same rule: the folder path is the title when there is no parent, otherwise parent + "\\" + title. I want this in one protected const member on Browser, because m_nDepth already lives there. A free helper would still need the depth passed in at every call.

In file_finder, a directory needs ownPath for the recursion. Rather than compute it twice, I take it from the new entry's GetFolderPath() before AddEntry runs. That matters because AddEntry may fail and the entry is then deleted. The Browser source file needs platform/clock.h for NowSeconds. NNBrowser loses MakeEntry and its unused Format helper, and uses plat::TrimBlanks in place of its local TrimBlanks; I still need to check that plat::TrimBlanks trims the same blanks. The Entry and Describe helpers in the tests are duplicated too, so they move into a shared test utility. Tests should pin the folder path, parent and level for both a top-level and a nested folder.